The display menu and F11/Alt+Enter disagree. After F11 the menu still checks a window item, and a full screen picked from the menu is saved for the next run, even though that run's menu starts on the window item. Only a full screen entered by F11, Alt+Enter or --fullscreen should be remembered, and the checked item should always match the window. Separately, --record misses picture changes that do not come from the surface.

ToggleFullScreen works on its own path today: it hides or shows the menu bar and calls ShowScaledFullScreen. It only goes through DispItemClick when leaving a full screen that the menu chose, so the menu's check is left behind. main saves ScaledFullScreen() as is, so a menu choice gets saved too. I want both directions of the toggle to go through TDisplayModes: EnlargedFullScreen on the way in, the window 640x480 item on the way out. I record whether the key caused it in FullScreenByKey, and main saves RememberedFullScreen, which is ScaledFullScreenValue and FullScreenByKey together. A later menu click has to clear that flag again, which probably needs a look in DispItemClick. The test should cover a refusing display and check the menu first, then F11 out and in, then the menu again.

For recording, SurfaceDirty only catches surface changes. A control shown or hidden, or a movie frame from a waiting play, is missed. The synchronous hook also exists only with a presenter. Instead I schedule a read after any paint with RecordPending, flush from the hook whenever recording, and keep LastRecorded so that a repeated identical picture is probably skipped.